When rotctld stops answering, the axis group on the station page reports a Hamlib failure differently from how it reports a failed serial command. The failure text should read the same way for both: first the reason, then the device in parentheses. That way an operator sees one pattern no matter which transport is in use. The test for a stopped rotctld should also check the whole path. Pressing Track fails on the send, and the page, the last command, the axis group's result field and the journal each say so, while the page keeps taking choices.

Today FillHamlibStatus builds the axis status's last-command text from HamlibTransport::OutcomeText for every result, successful or not. A failure therefore reads in Hamlib's own outcome format and not like a serial line's failure. I keep OutcomeText when the result is ok. On a failure I use the result's reason followed by " (" + device + ")", taking the device from the last result's address. Success text stays as it is. I am changing only the failure branch. Rewriting OutcomeText itself would be the wrong move, because the journal and the page's state line probably still rely on it for the "Comms error - address: ..." wording.

The existing test for a paused daemon only refreshed until a read-back, so it exercised "get position", and it never looked at the station window at all. I am changing it to press Track (Button1 on form1) while the daemon is paused. That drives the send, so the failure text becomes "Comms error - <address>: set position: ". Both axes' state labels should begin with it, because one daemon serves both. The Azimuth lastCommand label should end in ": failed".

After a station Refresh, the azimuthResult field should start with "set position: " and end with " (<address>)". That pins down the new reason-then-device form. The journal checks split in two. One is the "Azimuth and elevation: set position " prefix. The other is the model, address and comms-error tail, matched separately because the commanded angles sit between them and I don't want to hard-code those. The single message box for the comms error and the rest of the test stay as they are: the page must still accept GS-232A for elevation afterwards, and the rotator must answer once the daemon resumes.